The small helper module shared by our LED pages is named and described after the particular pages that first used it: the USB-header page, the command-packet graphics page and its mode grid. That wording is narrow and misleading now that it serves the LED pages of both the USB controllers and the graphics cards. Its helpers are also named loosely and make callers wrap width and height in a size object. I want the module named and documented as the LED pages' shared parts, with helper names that say what they return or do. Every page must draw exactly as before.

Today the graphics-card LED panel, the USB-header (Compacta) panel and the VGA mode panel all include Pagepieces.h and call into the pagepieces namespace. The panels build their own caption images with SectionCaption, passing a text and a QSize such as 160 by 28. They build divider lines with SeparatorLine and a QSize, and the two panels with speed sliders theme them through LoadSpeedBarPictures(trackSpeed, m_Theme). The header's comment ties the module to specific pages rather than to the role it plays.

I move the module to a name that says what it is, the LED pages' shared parts, and rewrite its opening comment to match. Inside it, CaptionPicture and LinePicture say that they produce pictures, and they take a plain width and height instead of a QSize, which reads better at the call sites. LoadSpeedBarPictures becomes SetSpeedBarPictures, because it applies pictures to the slider rather than returning them. I could keep the old names and only reword the comment. But the names are what readers meet at every call site, so a comment-only fix leaves the mismatch where it is most visible. I also don't want forwarding aliases under the old namespace. Two spellings for the same helpers would just spread.

The risky part is argument order. Some lines are vertical (2 by 590) and some horizontal (420 or 450 by 2), so every call has to keep width first and height second. Otherwise a divider silently turns into a tiny sliver or a huge bar. Caption sizes differ per panel (160, 130 and 200 wide, all 28 high) and must carry over unchanged. Beyond these three panels and the header, I still need to search the project for any remaining pagepieces references, include lines or build-file entries naming the old header, and fix them in the same pass.

A test should pin down that the caption and line pictures come out at the same pixel sizes as before. In particular, a LinePicture(2, 590) should be 2 wide and 590 tall. Speed sliders on both the VGA mode panel and the Compacta panel should still get their themed pictures.